Text typed into the "set variable" and "check parameters" items does not reach cmd.exe as the user meant it. The classic quoted form SET "Pair=a&b" comes out as a different value, and a caret typed to escape a character gets escaped again, so it stays in the value. Percent signs in a parameter description, such as "100% sure, %1 & more", are not printed as typed in the usage hint. The generated batch file should give back exactly what was typed.

TSetVarValItem::GetBatchText calls EscapeBatchSpecials on the name and on the value separately. That helper tracks whether it is inside double quotes, but only within one call. With a name of "Pair and a value of a&b", the value is read as if unquoted, so the & gets a caret. Inside cmd.exe's quotes that caret is literal and ends up in the variable. The helper also probably treats ^ as special, so a user's own c^&d becomes c^^^&d and the stored value keeps a caret. I want one pass over name=value, as cmd.exe reads it as one line. A caret the user typed, together with the character it escapes, passes through unchanged. A caret at the end is doubled, because a single one would escape the line break. Escaping both halves with some extra quote state would still split a line cmd.exe sees as whole, so a single helper for the whole assignment fits better.

The usage hint ECHO lines in TCheckParamsItem need escaping meant for echoed text that also keeps percent signs and %1 literal. Tests should pin the exact SET output for the quoted form and for typed carets, including a trailing caret. An end-to-end run should show Pair=a&b, Typed=c&d and the description printed verbatim, with exit code 1 when the check fails.